The network mode is tested as a bare `NetworkMode == 2` or `!= 2` in many places, including the dishes report command. Each of these checks has to agree on what counts as server mode, and some may drift apart. I want one shared, named rule for "server mode" that every caller uses. Any stored value other than the server value should mean local.

Right now DishesReportCommand passes `shell.data.cfg.NetworkMode == 2` to makeDishesReport. The same magic comparison shows up in the render-report path, the requisition loader, the menu report, main-block parsing, history saving and the settings page. Some of these sites write `!= 2`, and the settings controls write back a literal 0 or 2. The field's comment says only "0 local, 2 server", so nothing states what a stored 1 or 255 should mean. I'm putting the predicate and the two named values on Settings itself. Then every caller reads the same rule: only the server value is server, and everything else is local. A free helper or a per-file constant would let the sites drift apart again. In this file the call itself stays the same and only the argument changes.

A test should run stored bytes 0, 1, 2 and 255. It should check that only 2 reports server mode, and that a default-constructed Settings is local. It should also check that settingsToControls sets RadioBox_Seti and RadioBox_Local by that same rule.